The switch-mode test that checks which driver is picked first, from the environment or from whether the program is graphical, does not behave the same on every run. Under Wine the program starts with a console that has no screen buffer, and a console test that ran before may have given that console up, with no way to get it back. The "Nope" row then goes down a different path, and text written to standard output is never checked. The test should start from the same console state every time, pin down what each row prints and logs, and confirm the driver's console is gone at the end.

Today the test runs three rows in one application, calling GuiApplication::Initialize for each. It expects "Nope" to log only "Graphics driver not supported by any user interface system (Nope)". It never looks at standard output and never checks whether the process has a console. But the console driver makes a console of its own only when the process has none. Under Wine the process starts with a console that has no screen buffer, and an earlier console test may have let it go, so the path the driver takes depends on which tests ran first.

I can't restore Wine's original console, because no call gets it back. The only state I can reach every time is no console at all, so the test calls FreeConsole itself at the start and asserts that GetConsoleWindow returns null. I also assert that AttachConsole(ATTACH_PARENT_PROCESS) fails. If that attach succeeded, the process would join the parent's console and the state would no longer be "no console". Allocating a fresh console would not help either, because then the driver would never make its own, and making its own is the path I want to pin down. This needs windows.h in the test.

With no console, the rows change. The driver's own console takes its screen mode, so the driver's name is recorded before the display fails. "Nope" then falls back to the console driver. So its log gains "Driver/Mode switch failed (Win32Console)." followed by "Error falling back to previous video mode.". While it runs, the console driver also writes what was logged so far to standard output. For "Nope", that is the graphics-driver error line. Each row therefore gets a new field for the expected printed text, with an empty string for the other two rows. I capture stdout around each Initialize call with gtest's CaptureStdout and GetCapturedStdout, and compare per row, tagged with the environment value.

Finally I check that GetConsoleWindow is null once the rows are done. That pins down that the console the driver made for itself went away with the driver rather than leaking into later tests. The existing checks on textMode, currentSkin and modeSwitching stay as they are.